Reading a large wiki file in the written form is slow because it is decoded in one sequential pass on a single core. Big files should load faster by using more than one core, with exactly the same result and the same errors as a single pass.

Today readWikiFile opens the file, advises sequential access, and streams it through one WikiFileDecoder with plain read calls into a 1 MiB buffer. On a large file that is one core doing all the work. The file's written form lets me find a safe cut near the middle: a page's closing "}" at four blanks followed by another member at four blanks. Strings hold no raw line feed, so that pattern cannot occur inside one. I can then decode both halves on separate threads. A cut found by byte scanning is cheaper than guessing at a generic JSON split point. If no cut is found, or the file is small, I fall back to one pass.

The second half's decoder needs to know which top-level members the first half already met, so the decoder has to report the top level's member names in order. Reading by offset with pread lets both halves share one fd. Merging must keep "a syntax error anywhere comes before a decoding error". Tests should check that split and unsplit reads give identical files and identical errors, including errors in either half.